While the instrument does not answer, the calibration keeps resending and adds a status line at every check. After a day without a cable, the status memo and its line list grow without bound. Both should keep only the newest lines, up to the same cap each traffic log uses.

Today TSettingsSends::AddStatusLine appends to StatusLines and notifies, with no cap. The calibration page's MSts memo also has no maximum block count. When the instrument is silent, the sequencer checks on every run and sends again on every third, so it adds four lines every three runs. That comes to roughly 12,000 lines an hour, which pile up in memory and in the widget. I'll add a shared StatusMemoMaxLines constant, sized like each traffic log. The list will drop its first entry once it goes past that size, and the page will use setMaximumBlockCount so Qt trims the document itself instead of a manual trim on the widget side. Both hold the same number, so they stay consistent.

The workflow test should tick the sequencer well past the limit and then check four things. The list size equals the cap, the "■キャリブレーション開始■" line has been dropped as the oldest, the last line is still "設定NG", and CalStep stays at 1. A page test should check that the memo's first and last blocks are the right ones after an overflow.